The logic for reading a switch (environment variable first, then the DSN attribute) exists twice in this file. The HVEMU_FAIL_ALLOC reader has its own copy of it. Deciding whether a switch value means "on" is also done one way here and by hand with strcmp in the command-line tool. Each rule should live in one place so the readers cannot drift apart. This is cleanup only: no behaviour should change.

Right now switchValue calls allocationPoint, then returns the environment variable if it is set, else the DSN entry, else an empty string, as a std::string. failAllocSetting does the same lookup again by hand. It returns a std::string_view, is noexcept, and takes a nullable DsnSwitches pointer, because it must not allocate. I'll pull the shared lookup into a file-local helper in an anonymous namespace, `setting`. It follows failAllocSetting's form: a string_view result, noexcept, a pointer so that a missing DSN yields an empty value, and the find done with a string_view key. switchValue then keeps its allocationPoint call and copies the view into a std::string. failAllocSetting becomes a single forwarding call and stays allocation-free. I'm not going the other way and building failAllocSetting on switchValue, since that would bring in the allocation point and a string copy.

switchOn goes out of this file and its header. It is declared next to the fault hooks and now takes a std::string_view, so const char* and std::string arguments both still work. The tool's main uses it in place of the strcmp test and drops <cstring>. Any other callers of switchOn probably only need the other header included, which I'll check. Tests should pin down three things: the environment value wins over the DSN, a null DSN gives an empty value, and "" or "0" are off while any other text is on.